The unit tests' CommunicationLog helper sets and clears the VORNE_LOG environment variable by calling ::setenv and ::unsetenv directly. Those are POSIX-only calls. The tests should handle the variable through a portable path so they build and run on every platform the project targets.

Right now the CommunicationLog fixture uses ::setenv("VORNE_LOG", path, 1) in its constructor and ::unsetenv("VORNE_LOG") in its destructor. The path already comes from portable helpers, namely std::filesystem and platform::CurrentProcessId. So the environment handling is the part that ties this file to POSIX. Any compiler without setenv/unsetenv fails here even though nothing else in the fixture needs them.

I'll route both calls through one test-support helper in support/environment.hpp, testing_support::SetEnvironment. Passing nullptr as the value means "remove the variable". Keeping set and clear behind one entry point gives each platform's implementation a single place to live. It also matches how other test-support headers such as hex and trace_capture are already shared.

The behaviour must stay the same. The variable is overwritten if already present, and it is cleared before the log file is deleted. Other test files that touch the environment directly probably need the same treatment and should be checked. A quick check is that the log-counting tests still see their entries once the helper sets the variable.